The gamepad gives extra moves. A stick pushed slowly, or resting near the edge of the dead zone, trembles across it, and every crossing counts as a new press, so the piece moves again and again. A direction let go of just before its repeat is due can still fire that repeat, so the piece ends a column past where the player let go. A tremble at the edge should be one press, and a pushed stick should count as held until it comes back well inside. Once a direction is let go, it should never repeat again.

In the gamepad's event handling, each left-stick axis reading goes straight to setHeld. The test is value against kDeadZone, a quarter of the travel, and the same threshold both presses and lets go. A reading that trembles around 8190 toggles the direction, and each fresh hold posts a press. Separately, the repeat_ timer calls repeatHeld and then scheduleRepeat directly. It trusts the held state from the last reading, so a D-pad release not yet read still produces one more repeat.

For the stick I want hysteresis. It presses past kDeadZone, but once the stick is holding that direction it lets go only back inside a narrower zone, half of kDeadZone (an eighth of the travel). A small setStick helper can check whether holders_ already has {pad, Stick} for that direction and pick the threshold. For X it passes -value to Left and value to Right, and for Y it passes value to Down. Widening the dead zone would not fix this, because the edge just moves; hysteresis removes it. For the repeat, the timer should call poll instead, so the pads are read before anything repeats. This assumes poll itself goes on to repeatHeld and scheduleRepeat. I need to check that, or the repeats stop altogether.

The tests should pin these cases. Readings 8400, 8000, 8400, 7800, 8300 give one press. Readings 9000, 4000, 9000 give two, because 4000 is inside the eighth. The left side, trembling the same way, gives one. For the repeat, set the repeat to 10, 10, press and read D-pad Left, release it, advance the fake clock, and wait. Only the single Left press should arrive.